The command app still reaches into the process-wide network node table when it submits commands. It looks up a node's short address there and, for the GPRS lock, reads and resets the phone-list state, logger count and phone mask there. This ties the UART command path to the network module. It should instead go through whatever services the link engine has been given, so the engine and its callers can run and be tested without the global table.

Today SubmitCommand takes a reference to theNodeTable() up front. For kinds 1 to 11 it uses it for GetShortAddress of the row's node. For the GPRS branch other than kind 12, it calls SetPhoneListState(0) and feeds CountLoggers and GetPhoneMask into SetGprsStart. The link engine already goes through its own services for node lookups, and the new GPRS flow code reads the phone mask and logger count from the GPRS book behind those services. So the app should ask the same place, or the two could disagree. Where no services have been set, the fallback probably returns -1 for the short address and an empty book.

I'll route the short address through link.Services().ShortAddress and the GPRS values through link.Services().Gprs(). Then I can drop the include of the node-table header here. I keep the kind 12 path as is, with SetGprsStart(0, 0). The lock path still resets the phone-list state before starting. A test should pin down that submitting a lock reads the logger count and mask from the services' book, and that a row's short address comes from the services.